The error-recovery paths in rewriteInPlace discard the result of ftruncate through std::ignore. That pulls in <tuple> just for this and leans on assigning arbitrary values to std::ignore, which is not clearly portable before C++26. We want the same best-effort rollback, built warning-free on the usual toolchains without that dependency.

When posix_fallocate fails, or a write fails partway, rewriteInPlace tries to undo the damage. On a failed write it restores the overwritten prefix, truncates back to oldSize with ftruncate, syncs, and rethrows saveError; on a failed posix_fallocate it only truncates and throws. ftruncate is marked warn_unused_result by the C library. The code silences that by assigning to std::ignore, and <tuple> is included only for that purpose. Assigning non-tuple values to std::ignore has long been a widely tolerated convention rather than something the standard clearly guarantees, so I'd rather not depend on it. A plain (void) cast is the obvious alternative, since the file already uses it for writeAt and fsync, but GCC probably still warns on warn_unused_result functions even with a (void) cast. That's why I'll use (void)! instead.

Runtime behaviour stays the same. The truncation is still best effort, its failure is still ignored, and the original error is what gets thrown. Once nothing else in the file uses std::ignore, <tuple> can go, though I should grep to confirm. It's worth checking that the file compiles cleanly with -Wunused-result on GCC and Clang. A test should also pin down that a failed fallocate or a failed mid-write leaves the file at its old size with its old contents.